When a book fails to load and no panel is showing, the failure goes into the error log with only the error message. Many messages do not say which file they came from, so the log cannot show which book broke. The logged entry should always name the book file, adding it only when the message does not already contain the path.

Right now the loader calls r_.host->logLoadFailure(book, outcome.text) when loading failed and panel_ is null. outcome.text is whatever message the failing step produced, and for a malformed header or contents that text often has no path in it. The path is known early: it becomes an absolute, cleaned path when it points to a file, and later it may be replaced by the resolved name that is stored in book.SourceFile. I will keep it in a member, path_, set at both points so that it is as complete as possible when the failure is reported. When logging, I append "\r\nBook file: " plus the path, but only if the path is not empty and the message does not already contain it. That avoids repeating the path for errors that already name the file. I am not changing outcome.text itself, because the fini callback and any panel still get the original message.

In the same area, the contents-building hooks get a stopping callback that asks the panel whether it is closing between checkpoints. Reading that state should not count as a checkpoint. The test fake therefore needs closingBetweenCheckpoints. The malformed-book test should check that each logged entry equals the message plus the book-file line, or the message alone when it already contains the path.